The generated test set always has three labels, so there is no way to exercise the ML-kNN selection code on a two-label problem with the same reproducible data. Tests need a deterministic generated set that can also carry only the first two labels. Existing callers must keep getting the current three-label set.

MakeGeneratedSet draws n points (a, b) in the unit square from a fixed seed. Label 0 depends on a, label 1 is added when b > 0.5, and label 2 is added when a + b < 0.7 or when the point would otherwise have no label. It then calls Finish(2, 3, true), with three labels hard-coded. For a two-label variant I add a trailing parameter L that defaults to 3, so every existing call keeps its current behaviour. Label 2 is added only when L > 2, and Finish receives L.

This leaves a gap. When L is 2, a point with neither label 0 nor label 1 gets an empty list, because the "list.empty()" fallback applied only to label 2. Whether Finish and the ML-kNN code accept unlabeled rows still needs a look. If they do not, I need a different fallback rule for the two-label case.

The random draws do not depend on L, so the points are identical for L = 2 and L = 3 and only the label lists differ. A test should check three things: the default call still gives three labels, an L = 2 set uses only labels 0 and 1 with the same rows, and the two-label selection runs end to end.